Today a sensor writes the summary channels only when Summary is switched on in Morvaset.ini. The monitor fixes a sensor's channels when it first sees them, so a sensor created without the summary channels can never alarm on them. They should be written by default, and Summary=Off should still leave them out.

RunWithPeer writes Morvaset.ini with the OutputDialect line, when a dialect is given, followed by moreSettings, and nothing else. Many end-to-end tests compare against documents that have no summary channels. Once an absent Summary line means on, the documents these tests expect in the Xml dialect would gain summary lines. Rather than rewrite all those expected documents, I state Summary=Off in the helper's settings ahead of moreSettings. Since moreSettings comes after it, a test that passes its own Summary line can still switch the summary on. That only works if a later Summary line in the file wins over an earlier one. The OffAndOtherDialects test should probably pin that down, with a mixed-case "summary = on" followed by "SUMMARY=off".

Tests that write Morvaset.ini directly, such as the encoding tests and NextScanSeesTheChangedHeader, also need Summary=Off. A new test should check the default three ways: an ini with other settings but no Summary line, an empty ini, and no ini at all. In all three, the summary channels must be written.